Benchmarks of driver code running on the simulator have no way to learn how much simulated time passed in a run, or how much of it the target's CPU was actually kept busy by driver runs. Without those two numbers, comparing driver efficiency across runs is guesswork. The simulator should be able to append both figures to a file whose path is given in an environment variable, so tooling can collect them.

Right now the simulator tracks its clock in now_, and loadBoard resets it to 0. Each DriverRun keeps only its current clockNs_, so once catchUp or stopRun drops a run, nothing remembers how long it occupied the CPU. I'll give DriverRun a start time, set from now at construction, with a startClock() accessor. I'll also add a busyNs_ counter to Simulator, cleared in loadBoard next to now_. Both places that drop a run, the finished path in catchUp and the halt path in stopRun, must add clock() - startClock() before the run goes away. Otherwise halted runs would go uncounted.

The report goes in a small const writeTimeReport. It reads TREMLETS_TIME_REPORT and does nothing if the variable is unset or empty. Otherwise it appends one line with simulated_ns and driver_busy_ns. Append mode lets several runs add to one file. A failed fopen is silently skipped so benchmarking never breaks a session. I call it from the probe command's success path. A test should check that busy time sums correctly across a completed run and a halted one, and resets on reload.